The game can only write levels in the plain text format. The maker's levels, however, are stored scrambled, so the level generator builds its files by hand instead of using the game's own writer. The game should be able to save a level scrambled, and that file should load back as the same board.

Today the level saves only as plain text. The test checks that output byte for byte against the plainText helper, using header, rows and trailing records. The generator has its own plainLevelText that duplicates this format, and it probably handles scrambling separately. I'd rather give saveAs an optional "scrambled" argument that defaults to false and have the generator call the game's writer. Then a single piece of code knows the format. A separate scrambled-save function would keep two paths alive. Plain saving must not change, and the existing expectation in PlainFormatIsWrittenByteForByte has to keep passing.

A scrambled file is the marker followed by the same bytes as the plain file, scrambled. I'll extend that test with a second save to another path. It should check the bytes equal scrambled(expected). It should then load the file with loadLevel, confirm isScrambled() reports true, and check with expectSameBoard that the board matches. The scrambled and expectSameBoard helpers may already exist in this test file. I still need to check, and add whichever is missing.